The search for the least wire along one free dimension is slow and wasteful. Its last stage spends a fixed number of evaluations even when the minimum is already found, and it evaluates the scan's best point a second time. Written coils can also miss the target L. This happens most with thin walls, where the last digits of R2 and R1 move L far more than those of H. The step that adjusts one dimension can also pick a fixed dimension. The search should get there sooner, and every written coil should hit its target within tolerance.

Today `SearchOne` scans the searched dimension and widens at an open end while the best point sits there. It keeps only the wires of the scanned points and drops their `Found` results. It then runs a golden-section search between the best point's neighbours for `kGoldenSteps` steps. Before that it calls `at(xs[best])` again and evaluates both interior points. Each `at` solves the other dimension from the target, so it is the costly part. The loop always runs the full count, and golden section only shrinks the bracket by a constant factor per step, even near a smooth minimum.

I want to replace that stage with Brent's method. It takes parabolic steps through the three best points and falls back to a golden step when the parabola is unusable. The wire is flat at its minimum: a relative step of 1e-6 in x changes it by about 1e-12, far below any written digit. So a relative stopping tolerance of that size is enough, and the search can stop early instead of spending a fixed budget. I keep a hard cap, `kBrentSteps`, as a guard. To avoid the repeated evaluation, the scan keeps `founds` in step with `wires`, and Brent starts from `founds[best]`. I could just tune `kGoldenSteps`, but that keeps the linear rate and the wasted calls.

The bracket needs care at its edges. When the best point is at either end of the scan, the bracket shares that end with x, so only golden steps into the other side can make progress at first. Points without a coil have an infinite wire. I only try the parabola when `fw` and `fv` are finite. An infinite `fu` never beats `fx`, so it just narrows the bracket toward x. The tolerance gets a tiny absolute term so it is never zero at x = 0. A parabolic point that lands within twice the tolerance of a bracket end becomes a tolerance-sized step toward the middle. Any step smaller than the tolerance is raised to the tolerance. The best `Found` is tracked through `Better`, as before.

Writing the coil has its own problem. The last dimension is re-solved after the others are rounded, and R2 is tried first. L moves with the last written digit of H by a part in 1e10 or two. With R2 or R1 it moves R2/(R2 − R1) times more. For a thin wall, solving R2 last can leave L off target by more than the tolerance. Putting H first in the order fixes that; R2 and R1 remain fallbacks when H is fixed or on a bound.

The choice of `nudged` is also weak. It starts at `before.front()` and only moves to a dimension that is off its bounds. If every one is fixed or on a bound, it can stay on a fixed one. The new rule takes a free dimension over a fixed one even if the free one lies on a bound, and still prefers one off its bounds. A dimension on its bound would have to move inwards. The nudging code probably already does that, but it still needs a look to confirm it moves away from the bound.

Tests should pin several things down. Brent's result should be no worse than the old golden-section result on representative boxes, and it should take fewer `at` calls. The search must return a finite best when some points have no coil. A best point at either scan end must still be refined. A thin-wall request should write a coil whose L is within tolerance. When the first candidate before the last is fixed, the nudged dimension must be a free one. Running the timing tool with `TARNEL_SHOW_UNSOLVED=1` should show no new unsolved requests.